When a contest's scoring window starts at midnight (00:00:00), the cover sheet (.SUM) is wrong. The window line is probably left out, and the final score is probably not recounted from the QSOs inside that window. Windows starting at 00:00 are common, so such a summary is misleading for anyone submitting it. The cover sheet should print "Wertungszeitraum: 00:00:00 - 00:59:59" for a window of 0 to 3599 seconds, and should score only the QSOs inside it, however early the window starts.

The cover sheet writer, stdrout::WriteCoverSheet, takes the period record (TZeitraum4Rec) beside the list and config contest records. It prints an optional "Wertungszeitraum" line and builds the "Endergebnis" line. My suspicion is that a start time of 0 seconds counts as "no window set", as if zero meant unset. That would drop the window line and fall back to the stored row points instead of summing the QSOs in the window. This needs a look in the writer and in how SetTimeWindow stores the values. The fix should tell an unset window apart from one that starts at second 0, perhaps by looking at whether the end is set or through an explicit flag. It should not add a special case for midnight.

The test pins both effects. I give the row a stored point value of 999 and a multiplier count of 2. I log two QSOs at 00:01 and 00:02 worth 3 and 4 points, and one at 02:00 worth 50 that falls outside the window. The sheet must show exactly 00:00:00 - 00:59:59 with the padding and CRLF. The score must read "7 Punkte x 2 Multi = 14 Punkte", so neither the stored 999 nor the out-of-window 50 leaks in. The job runs through BeginJob, ChooseTargetFile and CloseTargetFile on oAlleRout so the real file output is checked. The call to stdrout::WriteCoverSheet needs the stdrout header in the test file.

Edge cases worth keeping in mind are the inclusive end bound at 3599, and a QSO on a later day (kDay) at 2 hours, which must be excluded. The existing paper-sheet tests should keep passing, because the change only touches how a window is judged present and how the in-window points are summed.